The tray icon's figure bars are computed separately from the panel's own CPU and memory progress bars. The tray decides lengths and colours itself from raw figures and the configuration, so it can disagree with the window. The tray icon should draw exactly what the panel's bars show.

Right now DesktopApp keeps its own cpu_ and memory_ copies, fed by the cpu and memory observer callbacks. trayIcon hands those copies to figuresIcon, which clamps each one and picks a colour through levelColor(usageColorLevel(...), config). The panel's progress bars make the same decision elsewhere, so the tray shows the same thing only if both paths keep agreeing. I'd rather make the decision once. figuresIcon should take the cpuProgressBar and memoryProgressBar and read current() and tintColor() from them. That also lets me drop cpu_, memory_ and the cpu override. memory() still forwards to alerts_.

The old fallback, used when both figures were NaN, becomes a refreshedOnce_ flag set in refreshed(). Until the first refresh the app icon shows. A missing bar still draws its track and skips the fill, and a non-finite current still gives zero length. The test should set the bars' values and tint directly, call refreshed(), and check that the icon changes and follows the bars.